The shop test's check that "a picture with another extension keeps the placeholder" looks at the third row of the first goods page, so it depends on whatever picture the shared fixture data gives that row. If the fixture changes, the check can pass without ever meeting a picture of another extension. The test should set up such a picture itself and check the cell that shows it.

In GoodsPagesAndAFailedLoadMoreAsksTheSamePageAgain, the handler for the last page answers with one good, "399" / "末页商品", that has only an id, name and customer_price. After the list settles at 21 rows, the test takes the cell at row 2 and expects `Icon()->imageURL()` to be invalid. Whatever picture row 2 carries comes from the data behind the first page, not from this test. Fixture data in other files is being reworked as part of the same change, so that row is probably not a reliable example of a picture with another extension. The check is only meaningful if the test controls the picture it looks at.

So I give the last-page good a "goodImgUrl" of the test server's base URL plus "/files/goods_last.gif". Then I look at row 20, the 21st and final row, which is that good, and still expect an invalid image URL. A .gif is a concrete case of "another extension", and it sits on a page the test already builds by hand. The failed first attempt with 500 "busy" and the retry of the same page are unchanged. I keep ASSERT_NE on the dynamic_cast to ShopListCell so that a wrong cell type fails clearly rather than crashing. The comment can stay as it is, because it now describes the data the test uses.